The test driver has two commands that ask the hook DLL inside the target window's process for something it can only answer on that window's thread: the font-based text widths of a control, and the window's icon pixels. Each command repeats the same dance of loading the hook, creating a shared mapping and event, posting the request, waiting, and reading the answer back. The two copies differ only in names, sizes and error messages. I want one shared path for this exchange, so a future query costs a few lines and a fix lands in both commands at once. The output of both commands should not change.

Today `widths` and `icon` each load the hook DLL from `hook_dll()` and look up `window_hook_proc`. Each creates a named file mapping of its own size, `WIDTHS_TEXT` or `ICON_BYTES`, and opens the shared manual-reset event "drovenhelm_test_measured". Each installs a WH_GETMESSAGE hook on the window's thread, posts a registered message, waits up to 10000 ms on the event, unhooks, and maps the view for reading. Only after that do they diverge: widths turns the view into a trimmed string, and icon reads a width and height followed by pixels.

The duplicated part varies in only a few places. These are the registered message name, the LPARAM (the control handle for widths, 0 for icon), the mapping name and its byte count, and the two failure messages. The message name and the mapping name happen to be equal in both callers today. Even so, I'll keep them as separate parameters. They mean different things, one being a window message and the other a kernel object, and the parameters document that.

I'll pull this sequence into a single helper, `ask_hook`. It returns the mapped view as `const void *`, or NULL after printing the right message. A template or a callback that parses inside the helper is the other shape the code suggests, but it buys nothing. Each caller casts once and keeps its own parsing. The printed strings pass through exactly as before: "cannot measure", "not measured", "cannot read the icon", "not read". On NULL each caller returns 1, so exit codes also stay the same. The failure conditions are kept exactly as they are. A missing map, event or hook gives the first message, and a wait result other than WAIT_OBJECT_0 or a failed MapViewOfFile gives the second.

Handles and the view are not closed, and that stays as it is. The driver runs one command and exits, so I'll say that in the comment rather than add cleanup that the early-return paths would then have to mirror. The module, mapping and event still leak on the error paths too, as they did before. The event name stays fixed and shared between both queries. That only works because one command runs per process, which is also worth noting in the comment. Widths still reads with strnlen bounded by `WIDTHS_TEXT`, because the helper maps exactly `bytes` and gives no guarantee of a NUL terminator.

Nothing on the DLL side needs to change. The message names, mapping names and sizes it expects are unchanged. Still, I should check that the hook code opens the mappings by the same names, "drovenhelm_test_widths" and "drovenhelm_test_icon", and signals "drovenhelm_test_measured". Every string has to be carried over character for character, since a typo would only surface as a timeout.

For testing, the existing checks on the widths and icon commands should pass unchanged. That includes the trimmed, converted widths text and the icon's dimensions and pixels. A useful extra check runs each command against a window whose hook cannot answer. It should confirm that the old failure strings print and that the exit code is 1.